The lookups test fixture builds its own in-process database by hand: it derives from DbTest, initialises the schema, opens an orvela::Database with a config from PgServer, and closes it on teardown. Other readings tests need the same setup. Move this into one shared fixture that all of them reuse, so each test stops carrying its own copy.

Right now Lookups derives from DbTest. SetUp calls initSchema, builds a ServerConfig with PgServer::connectionConfig(db->name()), opens the database member and asserts on the error string. TearDown closes it before DbTest::TearDown runs. The class also holds the database and a UserUnitSettings units member. Other readings tests probably repeat all of this. A shared base in the readings test support, InProcessDatabase pulled in through readings/readingsfixture.h, can own the open and close steps along with the database and units members. Lookups then keeps only what is specific to it: the installed device and identity.devType = 2.

The new base has to keep the same order of steps. Schema init comes before the open. Close comes before DbTest::TearDown, so the test database is not dropped while a connection is still open. A failed open must still stop SetUp with the error message. The header has to bring in ServerConfig, Database and lookups, because this file stops including them. The existing Lookups tests, unchanged, are the check that the fixture behaves the same as before.